The tests in this file still refer to out-patient visits by year-prefixed numbers such as "2026-000871B". Real visit numbers are the stored out-patient counter followed by "B", for example "2871B". The visits the tests use should follow that form, so that lookups and discharges exercise realistic visit numbers and still find the intended records.

Two data tables here name visits the old way. The lookup table expects visit "2026-000871B" to be found for hospital number 000107 and not for 000108. The discharge table expects "2026-000872B" to be discharged into tbOutPatient. Other tests that build a new visit read its number as opdID with "B" appended from PATIENT_DATA..tbAdmLastNumber. So the seeded visits are probably being renumbered to the same shape, and these strings have to move with them, or every visit row will miss. The fix is to use "2871B" and "2872B", keeping the same patients and the same expected outcomes.

Admission numbers like "2026-001201" keep their year-prefixed form, so the rows that use them, including the one with blanks, stay unchanged. I am not changing how the code tells a visit from an admission; the trailing "B" still marks a visit. The tests should keep pinning two things: the visit is found only for its own patient, and discharging it writes to tbOutPatient with no error. Other test files that name these visits need the same renaming. Any seed data that still uses the old numbers needs a look.